When a backup is saved under a folder that does not exist, or under a path where one of the "folders" is really a file, the program accepts the name and tries to write. The user then gets only the generic "No se ha podido crear la Copia de Seguridad." failure. The missing folder may also be remembered as the last backup folder. Such names should be refused in the save dialog with a plain reason, as a folder name already is. When a real write fails, for example because the disk is full, the message should say why.

Today the backup command's save dialog rejects one kind of bad destination up front: a name that is an existing folder. It says "No se puede guardar la copia de seguridad en '…': es una carpeta, no un archivo." and reopens. A name such as no/hay/carpeta/copia.bak under the backups folder gets through. The backup is then attempted, fails, and is reported with the critical "No se ha podido crear la Copia de Seguridad." message. That is the path the current test uses as its example of an unwritable backup. It tells the user nothing they can act on. I also suspect the folder of that rejected name can end up stored as CarpetaCopias, so the next dialog would open in a place that does not exist.

I want the dialog's check to cover every destination that is clearly wrong before any writing starts. There are three cases, all with the same sentence and a specific reason. The first is the existing folder case. The second is a parent folder that does not exist, which reads "la carpeta '<parent>' no existe" and names the immediate parent, not the first missing level. The third is a parent that exists but is a regular file: "'<that file>' no es una carpeta". The test case anterior.bak/copia.bak covers it, since anterior.bak is a real backup file. In all three cases the dialog should come back, and the test cancels it. The remembered folder must stay at the backups path. The connection stays open, and nothing new appears on disk.

Checking in the dialog is better than letting the write fail and then explaining the errno afterwards. The dialog already has this pattern for folders, and it can offer the user another try. A failed write can only end the operation. It also keeps the missing folder from being recorded as the last one used, because the name is never accepted.

That takes away the test's only way to make a real write fail, and real failures still need a clear report. For that I use a test helper, DiscoQueFalla, over the backups directory with ENOSPC. From its arguments I take it to make writes there fail with that errno, probably from the first byte. The expected report still starts with "No se ha podido crear la Copia de Seguridad.\r\n". It names the target, here nueva.bak, is shown with the Critical style, and sets the status text. It should now also carry the system's reason, here "No queda espacio libre en el disco". I still need to check that the failure path passes the OS error text through to the message rather than dropping it.

For the rejected names, the test should compare the whole message list: the opening question kPreguntaCopia and then the rejection, nothing more. That way no half-started backup or extra failure prompt slips in. The last prompt should be the save-file dialog, and the CarpetaCopias setting should equal the backups path after each case.

The checks at the end hold across all of this. The directory still holds only anterior.bak and carpeta.bak, and anterior.bak still reads "la copia de ayer". So neither the disk-full attempt nor the rejected names may leave partial files behind or touch the old backup.